The benchmark helpers can only build sphere sets and their elastance matrices, so the suite measures the linear algebra on its own and never a whole run. I want benchmarks that initialise, relax and analyse complete systems the way a user's input file would set them up: stacked square plates on two conductors at opposite voltages, plates hanging side by side on strings, and a grid of small hanging balls. Each system should be described in the program's own input format and scale with a size parameter, so that time spent on complete runs can be tracked as problems grow.

Today this header offers random balls in a box and stacked square plates as sphere sets, their elastance matrices (1/r on the diagonal, 1/d between centres, d floored at 1e-6 m), and a fixed pattern of sample voltages. All of that feeds straight into the solver. Nothing describes a system as a set of body and voltage lines, so a benchmark cannot yet go through the path a real run takes from description to relaxed, analysed state.

I will add three small builders that return the description as a vector of strings, so the new benchmarks can hand them to whatever reads descriptions. That keeps the parsing and set-up inside the measured work, which plain sphere sets would bypass. The stacked-plate builder gives each plate its own "Qp" line and alternates conductors A and B by the parity of the plate index, then sets A to 100 and B to -100. The hanging-plate builder puts every plate on one conductor named "all", 3 units apart along x, with a 10 on each line for the string, and sets it to 3000. The ball builder fills a columns-by-rows grid, naming balls "Bb" from 1 upward as i*rows+j+1 so the names are unique, and also sets "all" to 3000. Integers go through std::to_string, so coordinates come out without a decimal point. That needs the string header. I still have to confirm that the reader accepts these exact field orders and conductor names.

A zero count leaves only the voltage lines, which is probably worth rejecting or at least knowing about. A test should pin the line count (bodies plus one or two voltage lines), the A/B alternation starting with A at plate 0, and unique, 1-based ball names. It should also check that each description parses into the expected number of spheres: 100 a plate, and one per ball.